Restoring a character's backup from the cloud download dialog overwrites the local user data, and today there is no way back. If someone restores the wrong backup, or picks an old version by mistake, whatever the restore replaced is simply gone. The wanted outcome is that a character restore can be taken back from the download dialog, through the list's right-click menu next to the existing history entry, putting the replaced files back as they were. The command-line saves tool should get the same ability for add-on save restores, as a `saves undo` command.

Today `CDownloadDlg::Restore` runs `RestoreBackup` with the work folder as staging and the download progress pair. Nothing about what the restore overwrote is kept once the journal settles it. The list's right-click menu is built on demand in `ShowContextMenu`. It creates a heap `QMenu` with `WA_DeleteOnClose`, adds a single "历史版本" action, enables it under the same conditions as the buttons, and shows it with `popup`. A user who restores the wrong character backup therefore cannot get the old files back.

The cause is simply that the restore path never sets aside what it replaces. So the restore has to be told where to keep an undo copy, and some other code has to be able to put that copy back. The undo store itself lives in a new shared piece, `RestoreUndo.h`, which also serves the CLI. The undo root is derived from the manager's staging folder through `UndoRootOf`. I compute it on the UI thread before the command starts, just as `staging` and `userData` are, and capture it by value. That keeps the worker lambda from touching `m_manager`. `RestoreBackup` gets the root as an extra argument after a null argument. What that null parameter stands for still needs a look in its declaration.

For the menu, I am moving away from building actions inside the handler. The dialog will own two `QAction`s created in the constructor, "撤销上次还原" and "历史版本", with object names `undoRestore` and `history`. Their signals are connected once instead of on every popup. `ShowListMenu` selects the row under the pointer first, so the menu acts on the row that was clicked and not on a stale selection. It then sets each action's enabled state and runs a stack `QMenu` with `exec`. Owning the actions is also what lets a test find them by object name and trigger them directly, without driving a popup.

The two actions are enabled under different conditions. History needs the cloud, so it keeps the old rule: `Button(2)` enabled, a row selected and no task running. Undo works purely on local files. It only needs a selected row and an idle task, because the row is used just to name the character (region, server, role). `UndoRestore` re-checks both conditions, since the action can also be triggered without the menu. It copies the selected `UserDataBackup` before starting the command. It then calls `UndoLastCharacterRestore` with the worker and re-enables the buttons on completion. A character that was never restored, or a second undo, is probably reported by that function through the worker. I need to confirm it does not fail silently.

On the CLI side, `saves restore` passes the undo root to `RestoreSingleAddons`, and a new `saves undo` maps each `UndoResult` to a message and an exit code. It needs no login, matching the dialog, where undo does not depend on the loaded list. The usage text gains the new line, and `saves --help` now prints usage to stdout.

Tests should pin down several things. After a restore, triggering `undoRestore` returns the user data to its prior contents. `undoRestore` is enabled with a selection even when the list was never loaded from the cloud, while `history` stays disabled in that case. Both actions are disabled while a task runs. A right-click on a different row changes the selection before the menu appears. For the CLI, `saves undo` with nothing kept exits with failure and the "nothing to undo" message, and after a restore it exits ok with the done text.